When the program is installed where the user cannot write beside it, its settings are lost. The program reads and saves them only in its own folder. An installed copy should keep them in the user's config folder, and a portable copy should keep them beside itself. Saving into a locked folder whose files can still be written should also work, as an administrator may set it up that way.

Today startUp takes platform.folder->path(), the program's own folder, as state.folderpath. The settings files, the colour table and the manual are all found from that one path. An installed copy usually sits in a folder the user cannot write to, so shutDown's saves fail. I'm splitting the roles. The settings folder becomes a portable copy's own folder, or the user's config folder when installed. The table and manual come from their own accessors on the folder object and no longer hang off folderpath. The config folder may not exist yet, so shutDown makes it with mkpath before saving. A failure there just shows up as the unsaved files.

saveFile uses QSaveFile. It writes a new copy beside the old one and swaps them in, and that fails in a read-only folder even when the file inside is writable. Turning on the direct-write fallback keeps the one-step replacement wherever the folder allows it. I want the header comment to say exactly that. A test should check a normal save in a writable folder, and an in-place write of an existing writable file inside a read-only folder.